Messages that carry file paths print them as full Windows-style paths with backslashes, for example the log's "Loading Page" line. A terminal or editor cannot open those. Paths should instead be shown relative to the game's folder with forward slashes. This applies to the page line, compile errors and call traces.

Today the tutorial test finds the result page in the run log by searching for "mygame\\result.cmml\n". It counts play-page loads by building the full page path, turning it back into the system form with FromPosixPath, and prefixing "Loading Page ". So the log's page line currently carries the whole host path with backslashes. Once messages print paths relative to the game folder with "/", the page line becomes "Loading Page play.cmml" for a page at the top of the game folder. I'll match the exact line, "\nLoading Page result.cmml\n" and "\nLoading Page play.cmml\n", with the leading newline. That way a longer path ending in the same name can't satisfy the search by accident.

The counts stay the same: the play page loads twice and the result page once in the slower run. That pins down that both the relative form and the number of loads survive. Other tests that match paths in the log, such as the PagesLoaded regex and the kernel compile-log check, need the same switch to "/". A dedicated test should check errors and traces for no host prefix and no backslash.